Several C++ sources and tests in the networking and request code don't match the project's formatter style. Headers are out of alphabetical order, long argument lists and lambdas wrap by hand in inconsistent ways, and `switch` cases are indented differently from file to file. As a result, running the formatter produces unrelated churn in any later change, and reviews get noisy. These files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way, and the existing tests must keep the same cases and names.

In the async request test file, the standard includes put `<string>` after `<vector>`, which breaks the sorted order the other headers follow. Several calls are wrapped by hand wherever the author happened to break the line. Examples are the `asyncURLRequest` calls in the priority test, the `CachedAsyncURLRequest::asyncURLRequest` calls, and the `pumpUntil` lambda that checks both the operation count and `isFinished()`. The `FaultCase` list in `INSTANTIATE_TEST_SUITE_P` packs several fields per line, then continues arguments under a hanging indent. None of this matches what the formatter produces.

Now every developer whose editor formats on save rewrites these regions as a side effect. I want one sweep that only reformats, so later changes show only real edits.

I apply the formatter as configured rather than hand-tuning each spot. Where a call no longer fits within the column limit, the formatter puts every argument of a `FaultCase` on its own line rather than bin-packing them. That is why the short cases ("NotFound", "ServerError") stay on one line and the longer ones spread out vertically. I accept that uneven look rather than fight the tool with manual breaks or `clang-format off` markers, which would just bring back the inconsistency.

The same sweep touches the related sources:
- **Connection handler:** the `setOnFailed` lambda and the `GlobalQueue::async` lambda are re-indented, and the `switch` in `decode` indents its case labels, with single-statement cases such as `RawBytes` collapsed onto one line.
- **`HttpTransfer`:** `errorForResult` gets the same one-line cases, and the `CURLOPT_MAXFILESIZE_LARGE` setopt call is re-wrapped.
- **Tile loader and fault JSON test:** `QOVTileLoader::download` and that test get their long expressions re-wrapped.

These edits must stay purely whitespace and layout. I check that no case label is lost when cases collapse. Notably, the fall-through from `CURLE_URL_MALFORMAT` into `CURLE_UNSUPPORTED_PROTOCOL` has to stay as two labels sharing one body. The `WRITE_ERROR` branch with its `m_fileFailed` check must be unchanged.

Moving `<string>` within a block of standard headers cannot change meaning. Still, I look for any order dependence between local headers in the other files before trusting a sort there. In the test data, the designated initializers must stay exactly as written: `.status = 404`, `.delaySeconds = 2.0`, `.dropConnection = true`, `.malformBody = true`, and the empty `{}` for the JSON case. The expected attempt counts (3 or 1), domains and error codes must stay the same too. The name lambda passed as the last argument keeps producing the same parameter names. That matters because gtest builds test IDs from them, and any filter or report keyed on names like `Faults/AsyncURLRequestFaultTest.*/TimeOut` would otherwise break.

No new tests are needed, since behaviour is meant to be unchanged. The checks are these:
- The existing suites build and pass with the same set of instantiated cases.
- Running the formatter again over the touched files reports nothing to change, which pins down that the result is stable.
- It would be worth having CI run the formatter in check mode so the files don't drift again, though that probably belongs in a separate step.